The table server can describe one index order by name, but a caller cannot list every order of the open index files, and cannot ask an order for the records it holds. A query layer that wants the records whose field equals a given text or number must read and test the whole table, even when an order's key begins with that field. I want to list the orders in their numbered sequence, get an order's record numbers in walk order, and get the record numbers for an equality on a field from a usable order in one read of the index. When no order is usable, the caller should get a clear "unsupported" answer.

Today `ORDERINFO` walks `bags_`, finds the tag by trimmed name and fills an `OrderInfo` field by field inline. Nothing lists the orders, and nothing gives record numbers from an order. A new listing needs the same filling, so I'll move it into a small `infoOf(bag, tag)` helper in an anonymous namespace. Then `ORDERINFO` and a new `orderList` share it. The list walks bags then tags, so entry i is order i + 1, the same numbering as the existing order numbers.

For the equality lookup I split the work in two. `keyRange` is const and only computes the key bytes. A separate read turns that range into record numbers. The order must have no FOR condition and must not be unique, since either would leave records out of the index, and that is worse than a full scan. The key must begin with the field. `Expression` has no way to say that yet, so it needs a `leadingField`. The key may be the field itself, or a chain of character `+` whose leftmost operand is a character field, because only text concatenation keeps the left bytes unchanged at the front. Anything like `UPPER(name)` gives -1 and so comes back unsupported.

For a character field I trim trailing blanks and NULs from the wanted text and convert it to cp1252. Text that does not convert losslessly is unsupported. Both blanks and NULs sort below every other byte, so the low bound is the trimmed bytes. The high bound is those bytes padded with blanks to the field length. Both are cut to the smaller of the field length and the key length. A record holding the text followed by NULs or blanks then lies between them. When the cut shortens the text, other values can share the prefix, so the caller must re-check each record. For numeric fields `encodeNumberKey` gives one exact key for both bounds. Any other mix of field type, key type and value is unsupported.

On the index side I could chain `lowerBound` and `upperBound`, but each returns a single entry in its own session. I'll add `CdxIndex::range` instead. It takes one read session, seeks `lowerBound` on the cut low key, and walks forward while the entry's first `hi.size()` bytes compare at or below the high bound. Sibling links that run in a circle must not loop forever, so I'll count leaf changes against `file_.pageLimit()` and report Corrupt past it.

`rangeRecnos` and `orderRecnos` differ only in the read they do (`range` or the existing `readRecnos`), so a private `readOrder` takes that read as a callback. It finds the bag and tag through a new `findOrder` keyed by bag path and name, then holds the bag. After the hold it looks the tag up again, because another handle may have changed the file and the tags may be bound again. It releases the bag, clears the result on failure, and reverses it for descending orders. `rangeRecnos` gets a `read.range` failpoint that returns an Io status with the read gen code, so callers can test how they fall back. Both readers give deleted records too, since they read only the index.

Tests should cover these cases:
- A plain character key, where values padded with blanks all come back and shorter or longer neighbours are handled right.
- A compound `name + other` key.
- A numeric key.
- Rejections for a FOR condition, a unique order, a non-leading field, text outside the code page, and a type mismatch.
- A descending order giving the reversed sequence.
- The `orderList` numbering matching the order names by number.
- The failpoint.
- Circular sibling links reporting Corrupt.